The timing tool that runs every factorization and discrete-logarithm method over the worked examples keeps its own private copy of those examples. The example pages that students see draw on a separate list. When someone adds, removes or edits an example there, the timing table quietly measures a different set, so the numbers no longer describe what students actually try. The timing tool should always run over exactly the examples the program offers. It should keep its per-case time limit and its output as they are.

Right now the benchmark defines two local structs, EjemploFactorizacion holding a number string and EjemploLogaritmo holding alfa, beta and grupo strings. It fills two hard-coded vectors with them: fifteen composite numbers in kFactorizaciones and fifteen logarithm triples in kLogaritmos. main loops over every number for each of three factorizers (Pollard rho, Dixon, Fracciones) and over every triple for each of three logarithm methods (Búsqueda, Gigante-enano, Pohlig-Hellman). It parses the strings with Num and times each call under the per-case limit.

The underlying problem is duplication. The examples that the program shows are meant to be the single source of what students see. This file's copy is a snapshot of them, and nothing ties the two together. The header comment even claims the tool covers "each worked example the program offers", which only stays true if someone remembers to edit both places.

The table of examples now lives in solvers/ejemplos.h, where the example pages read it. So I'll include that header and iterate over what it exposes, CasosFactorizacion() and CasosLogaritmo(), yielding CasoFactorizacion and CasoLogaritmo values. I could leave local vectors and add a check that they match the shared table, but that keeps two lists to maintain, which is the thing I want gone. Keeping this file's structs and copying data into them at startup would also be pointless indirection. Once the local vectors go, the vector include here is no longer needed. I'll also update the top comment to say where the table comes from.

The loop bodies still access e.numero, e.alfa, e.beta and e.grupo and pass them to Num. So the shared case types have to expose fields with those names and C-string-compatible types. I need to check that against the header's actual definitions. If they are std::string or string_view, Num(const char*) won't accept them directly. I also want to confirm that the accessor functions return something range-iterable by const reference. Returning a reference to a static container would avoid copying on each loop, and binding a temporary in a range-for is fine either way.

Edge cases are mostly about the content of the shared table. The timing tool has no say over it now. If the example pages include cases that aren't valid inputs for every method, such as a prime offered for factorization or a logarithm with no solution, those now reach the timing loops. The existing time limit and whatever failure reporting Num and the solvers already have will have to cope. It's probably worth looking at how the per-case results print a failed or timed-out case, so that unusual entries don't abort the whole run. An empty table would simply print nothing for that section.

For testing, the useful pin is that the set of cases the timing tool visits equals the set the example pages display, in count and in values. A build that compiles the tool against the shared header already catches field-name mismatches. Beyond that, a quick run with a short per-case limit should show one row per method per shared example. The row count should match the shared table's sizes, not the fifteen-and-fifteen that were hard-coded before.